Studies (sensitivity and calibration runs) can vary many inputs of a project, but not where the subsurface drains sit or how far apart they are. Yet that is the design question users most often ask. Today they have to tune the drains' reaction factors qh1 and qh2 by hand, which hides the geometry behind them. I want a study to accept the drains' depth and their spacing as parameters, with sensible default bounds for the depth. A spacing must work from the soil the drains lie in, which the user supplies with --drain-soil. Impossible requests should be refused with messages that name the parameter.

The parameter catalogue today covers 7 single numbers, 5 per-zone quantities over up to 5 zones, and the four factors rain, irrigation, evaporation and irrigation salinity. The defaults test pins this at 7 + 25 + 4 for the weekly project. The unknown-name message lists every accepted name, ending at irrigation_salinity_factor and then the zones. Drain geometry does not appear anywhere. The project file does hold a drain depth (DrainDepth, 1.50 m in the weekly example) and the reaction factors QH1 and QH2, and qh1 and qh2 are already parameters.

I am adding two names. drain_depth maps directly onto DrainDepth. Its default bounds run from the bottom of the root zone to the bottom of the transition zone: 0.9 m and 2.4 m for the weekly layers. The existing default-bounds rule of half to twice the file value gives 0.75 to 3.0, so the two clamp together, and the test checks 0.9 and 2.4 exactly. drain_spacing has no field in the input. It sets QH1 and QH2 through Hooghoudt's relation, using an equivalent depth for the flow below the drains and 4·K1/L² for the flow above. That requires K1, K2, the depth to the impervious layer and the drain radius. The project does not carry those, so the soil arrives on the parameter through SetDrainSoil, parsed from the new --drain-soil option. I prefer this to putting soil fields into InputData because only this study feature needs them. It also explains why the default list contains the depth and not the spacing.

I could have exposed the spacing only as a preset transform of qh1 and qh2 bounds. But a user thinks in metres, and a spacing range is not a rectangle in (qh1, qh2) space. So the spacing stays a single parameter whose variant writes both factors. Its ValueIn has to invert the relation: the spacing "in" the project is the one that reproduces its QH1. I solve for it numerically, which is why the test allows 1e-4 m. A spacing variant must leave DrainDepth unchanged.

There are several edge cases. A spacing without a soil cannot be evaluated, so CheckParameterSet refuses it and points to the --drain-soil syntax. A spacing next to qh1 or qh2 would fight over the same fields, so that set is refused, naming the clash. The equivalent-depth formula stops making sense when the spacing is close to the radius, so SetDrainSoil rejects a lower bound under ten radii and states both lengths. A project without subsurface drains, such as one_layer_monthly, has nowhere to put drains, so drain_depth is refused there, the same way qh1 is already absent from its names.

Outside the parameter code, the study options gain --drain-soil as a string on StudyArguments. ParsedParameters takes that string and applies it before the set check, so the check sees the soil. A parse failure of a CLI value should name what was refused before the usage text, which is what SayWhatWasRefused provides. The unknown-name message must list drain_depth and drain_spacing, and the defaults count grows by one.

The tests should pin down the following. The file's depth reads back as 1.5, and a variant at 1.8 moves it. For the first Hooghoudt example soil (0.5, 1, 5, 0.1) a 50 m spacing gives QH1 ≈ 0.009660736 and QH2 = 0.0008, and the inversion comes back to 50 m. Each refusal message is checked word for word. The default depth bounds are 0.9 and 2.4. The test file needs <algorithm> for std::find_if.